The plot settings dialog and the stored settings accept any integer for level limits and grid and scale steps. Values far beyond any real antenna are still accepted: a level minimum of tens of millions, the full int range, or a step in the tens of millions. With such values, building the plot frame can overflow integer arithmetic, ask for billions of shapes, or map distinct samples to the same point. Whatever the user types or whatever is in the saved settings, the plot should still build in bounded time and map levels sensibly.

Today ApplyDrawSettings copies the current axis levelMax and levelMin straight into the block as floats. It multiplies the polar and Cartesian level grid and scale steps by 100, and the Cartesian angle steps by 10, in plain int arithmetic. A step of 30,000,000 times 100 overflows int, which is undefined behaviour. A level range of millions of dB turns into logical units, and into a polar radius, that no longer fit an int. The frame builder then walks these values, and the mapping of a sample collapses or wraps.

I fix this at the conversion boundary, where settings become the block, so everything downstream gets sane numbers. Levels pass through a small helper that clamps to plus or minus 1e6 before the float cast. That is far beyond any antenna yet small enough that level times 100 and the polar radius stay inside int. Steps go through a saturating multiply: I widen to long long, multiply, and clamp to INT_MIN and INT_MAX. I could reject such values in the dialog instead, but stored settings would still bypass that check, so the conversion is the right place. ClampLevel keeps its min/max form so that a minimum set above the maximum stays defined.

Clamping alone does not stop a legal but dense grid, such as a 100,000 dB range with a step of 1. That would still ask for a huge number of rings and labels. The frame builder therefore needs its own guard, alongside the existing skip of steps that are zero or less. A run of more than about 5000 steps is not drawn at all, and the long-long Walk loop already avoids overflow at the end of the range. I also need to check that the polar level label loop uses the same guard.

The test should build both polar and Cartesian frames from hostile axis settings: a level range of tens of millions, the whole int range, steps that overflow when scaled, and a dense legal grid. It should assert that the shape and label count stays bounded and that at least some frame is drawn. It should also check that MapSample at -1e9 and at 1e9 gives different points.